The cashier sale screen has several gaps that let a sale go through with the wrong amounts or the wrong customer. A long barcode typed into the line-quantity keypad should be refused with a clear limit message and leave the line unchanged. Emptying the customer box, by keys or by the on-screen keyboard, should really clear the sale's customer, so a credit sale is refused. Customer names should match regardless of letter case, including Turkish letters, and a name shared by several customers should send the cashier to the customer list. The discount that gets posted must always be the one the box shows; a discount larger than the cart must be refused or dropped with a message. The cart should also list the newest line first.

The window tests for the sale screen carry their own small helpers: finding a visible top-level window by objectName, clicking a named child, double-clicking a grid row and flushing deferred deletes. Other sale screen tests need exactly the same moves, so I want these in a shared test support header that every screen test can include, rather than copying them around. The local tapKey for on-screen keyboard captions can stay here for now, since only these tests use it. Seeding also moves away from raw INSERT statements toward the fixture's seed helpers, for example seeding a free-price group as "MANAV".

The cart now lists its newest line first, with that line current. Every test that reads rows by position has to follow. Before, after a scan the newest line sat at the bottom and currentRow() was 1. Now SU, scanned first, sits at row 1 below EKMEK, and after a keypad edit the current row goes back to 0. The same goes for the recalled parked cart, where EKMEK now comes first, for the free-price line at row 0, and for the line typed through the keyboard.

The behaviour gaps each need a test that pins down the visible result and what ends up in the database. For quantity, typing a thirteen-digit barcode into the quantity keypad and pressing TAMAM must give "Miktar en fazla 99.999 olabilir.". After VAZGEÇ the line still shows quantity 1, the total is still 2.000,00 and BirimAdedi is still 10000. The limit is probably checked somewhere before the value is stored; I need to see where the keypad's value meets the cart.

For the customer, I run two ways of emptying the box through the same steps. The first selects all the text and presses backspace. The second opens the on-screen keyboard, types A (which autocompletes to Ahmet Şahin), presses SİL and then KAPAT. After each, the sale's customerNo must be 0. The subtotal pad must show an empty name, and VERESİYE must answer "Lütfen Önce Müşteriyi Seçiniz." with no Satislar row and the debt total unchanged. Before that, I pick Ahmet from the customer list each time, so each case starts from a real, chosen customer.

For name matching, "ayşe yılmaz" must resolve to "Ayşe Yılmaz". The Ö of "MEHMET ÖZ" is the edge: plain ASCII case folding would miss it. "mehmet öz", which matches both "Mehmet Öz" and "MEHMET ÖZ", must leave the box as typed, set no customer, and show the message that sends the cashier to the customer list.

For the discount, the box starts at "0,00", and the first key replaces that text. A key that would push the discount past the cart ("100" on 50,00) must show "İndirim toplam tutardan büyük olamaz." and be taken back out of the box, leaving "10". The posted sale must then carry Kazanc 100000 and ToplamTutar 400000. When the cart falls below the discount, either by deleting a line or by lowering a price on the keypad, the discount must be cleared with its message and the total shown without it. A discount the new total still covers stays in the box: after a new scan the label shows the plain total, and the cash payment still subtracts the box's 5,00, giving ToplamTutar 200000 and Kazanc 50000. I use table-driven cases with SCOPED_TRACE so each path reports its own failure.